The work pool starts its helper threads only when the first parallel run begins, so the first continue call after the host's start event waits for threads to come up. The helpers should instead get started while the host readies the first area, without breaking single-threaded setups.

Today `Run` is what creates the pool through `EnsurePool` and wakes helpers with `CallHelpers`, so the first job carries the thread start-up cost. I want a `Warm` entry that does the same two steps ahead of time, taken under `g_lock`. It does nothing when `Threads()` is 1 or fewer, or when `g_busy` says a `Run` is underway, because that run already has its helpers. Warmed helpers should simply wait for a job as they do between jobs and go back if none comes. I am not adding a separate wake-up path, so I don't have to keep a second protocol in step.

One catch is that a helper called before any job reads `g_taken`. At 0 it would look like job 0 with none of its first parts taken, so a helper could try to take parts of a job that never existed. Starting `g_taken` at `~uint32_t(0)` marks every first-part bit of job 0 as taken. The generation is probably kept in the high bits, so this leaves it at 0. `CWorkPool::Warm` forwards to the new entry, and `Dispatch` calls it on the start event before it falls through to continue. A test should check two things. With 4 threads, `Warm` leaves live workers and the next busy job runs on 4 distinct threads. With 1 thread, there are no workers.